The arrowing-with-preview benchmark no longer fits the window it drives. The dialogs interface has gained a per-file Yes/No question that the benchmark's quiet dialogs do not answer. The command-line open now takes several paths, and opening now runs as a background job. The benchmark must build again, and it must walk the grid only after the archive has fully loaded. Otherwise it times arrowing over an empty or half-filled grid.

QuietDialogs implements every pure virtual of Dialogs. Now that Dialogs declares YesNoForRemaining, the benchmark stops compiling until it overrides it. I answer {false, true}: no, and the answer holds for the remaining files. That matches the class's YesNo returning false, and any multi-file question gets declined once instead of prompting per file. The benchmark then calls OpenFromCommandLine with a single path. That call now takes a list, so I wrap the path in braces.

The deeper problem is timing. Opening no longer completes inside the call, because long work runs as jobs and the window has to report that it is not Busy before the rows exist. Right after the open I wait on !window.Busy() with bench::WaitUntil, the same way the other benchmark's fixture now settles after each command. Without that wait, SelectBlock(0, 0) and the thousand Key_Down presses would probably hit a grid with few or no rows.

For the pause between key presses, the loop still pumps processEvents in 5 ms slices with 500 µs sleeps until intervalMs passes. I replace it with bench::RunEventsFor(intervalMs) so both benchmarks pump events the same way. I should then check whether Clock and the QThread include are still used elsewhere in this file.

A run should show that the grid holds the archive's rows before the walk starts. With the pane shown, the previews counter should be above zero, since PreviewPane::Settled is checked after each key press.